The editors (pattern grid, sound net editor, synth controls, status window) need to share state: the main window's record, the selected and current synth, where the next synth is placed, and handles to each other's windows. Today nothing in the application shell provides this state, so they cannot cooperate.

The application shell's header is gaining a description of the main window's private record, kvarel_app, along with extern declarations for the state the editors share. Each of those needs exactly one definition, and this source file, which already holds the shell's static state such as app_font and desktop_win, is the natural home. So I define app as null, since the record only exists while the main window does. selected_synth and current_synth start at 1. new_synth_x and new_synth_y start at 512, 512, which the header calls the centre of the view. The shared window pointers and status_text all start as null.

I make these plain globals and not file statics, because other editors reference them through the header. Initial values matter here. Code that creates the main window probably sets app, and destroying it should clear it back to null. Each editor should clear its window pointer when that window goes away, and the status code should clear status_text too. That teardown still needs checking. A test should confirm the starting values and that app is null when no main window exists.